Four hook-installer test files each define their own identical fake clock, one whose seconds advance by one per backup so every rewrite gets a distinct backup name. Having four copies invites drift. The tests should share a single definition from the common testing helpers.

Today each of the four test files defines `ticking(int64_t start)` in its anonymous namespace. It returns a `HookManager::Clock` lambda that holds a `std::make_shared<int64_t>` counter and post-increments it on each call. The shared pointer matters. Copies of the clock, which the manager may store or pass around, share one counter, so the timestamps keep advancing across copies instead of restarting. Only one copy carries a comment explaining why the clock exists. I want one definition in the shared testing header, next to `backupsOf` and `readText`, in the `testing` namespace, keeping that comment and the shared-counter behaviour exactly.

Because it lives in a header, the function has to be `inline` to avoid duplicate definitions across test translation units. The header also needs `<memory>` for `make_shared`. Each test file then drops its local copy and adds `using testing::ticking;`. That leaves call sites unchanged.

No new test is needed. The existing backup tests should still produce one distinct backup per rewrite, which shows the clock still advances by one.